With restart on edit switched on, every restart brings the play window forward and takes the keyboard focus, so typing in an editor field such as the title gets split between the editor and the game. A closed play window is also not fully still: toggling Pause starts it running again out of sight, and its sound stays open. What I want is a play window that runs only while it is shown and that never takes the focus because of an edit. I also want to take checkpoints during play, play on from one, and rewind, with the status line saying "from Checkpoint N".

Today `restartTimer_` fires `playGame`, and `playGame` does everything a menu click does: it shows the window, raises it, activates it, reloads the snapshot and starts the clock. A restart that comes from an edit therefore activates the play window while the user is typing. In `setPaused`, unpausing calls `startClock`, and `startClock` starts `frameTimer_` whenever the game is unpaused and a ROM is ready. It does not check whether the window is visible, so Pause pressed twice after a close brings the frames back. The constructor starts the beeper and nothing stops it, and `closeEvent` releases the keys but never passes that release to the machine.

I will split window placement out of `playGame` into `showBesideEditor` and give edit restarts their own slot, `restartNow`. That slot stops the timer, does nothing if the window is hidden or the ROM does not load, and otherwise restarts in place without raising or activating anything. `startClock` becomes the one place that decides whether to run. It needs a ROM, no pause and a visible window before it starts the frame timer, and it starts the beeper only at that point if the beeper is not already active. In every case it repaints the machine and updates the status, so `setPaused` can simply call it. `showEvent` calls `startClock` as well, so showing the window again brings the clock back. `closeEvent` stops the beeper and applies the key release to the machine, so no key stays held while the window is closed.

For checkpoints I want the snapshot, the checkpoints, rewinding and the run of frames held together in an `emu::PlaySession`, not spread across the window. The window then asks it to start from the image, start from a checkpoint index, restart, take a checkpoint, rewind and run a frame. The bookkeeping that every start repeats (applying the keyboard, counting `starts_`, resetting `sinceStart_`) goes into `started()`. `playFromCheckpoint` ignores a negative or out-of-range index. Apart from that it behaves like `playGame` and shows the window, because playing from a checkpoint is playing. `rewind` does nothing without a ROM or when the session has nothing to go back to. If it does rewind, the keyboard is reapplied and the clock restarts from now, so the game does not try to catch up on frames. `takeCheckpoint` puts the checkpoint's name in the status bar for `kNoticeMs` and emits `checkpointsChanged` so the menu can list it.

`restartSoon` becomes `documentChanged`. The session decides whether a given edit calls for a restart at all, and the timer is only armed when it answers `RestartDue`. The existing spacing of `kRestartInterval` from the last start still holds. `updateStatus` adds " · from <name>" when the session says the play began at a checkpoint.

Choosing a ROM and saving a screenshot no longer belong in this window. The menu code is moving out of the main form into a separate play menu, and those two commands go with it. This is probably also why the overwrite-checked saving is being pulled out of `TForm1::saveTo` into a shared helper. Without those two commands the window has no use for the dialog, ROM and snapshot includes here, but the constructor still takes `Dialogs`, so I need to check whether it still uses it.

Tests should cover three things. First, text typed into the title field while an edit restart happens ends up whole in that field: the focus stays there and the play window is not the active one. Second, after `close()`, toggling Pause and taking a checkpoint do not advance `frameCount` and do not show the window. Third, playing from Checkpoint 1 shows the window again, frames run, and the status text contains "from Checkpoint 1".